The error messages raised by the query layer (missing or unset parameters, a lost or closed connection, a field, row or cell index out of range, an unknown field name) are in English. The rest of the product speaks Brazilian Portuguese to its users, and the drivers are being moved to Portuguese messages too. A report user who hits one of these ends up reading a mix of languages. Every message the query class throws should be in Portuguese. Each should carry the same details it carries today: the parameter or field name, the index and the count.

Every failure in the query class goes through a DbError built from a QStringLiteral, most of them with placeholders. These cover boundParam's unset and not-found cases, connection() when the connection is gone, param() and fieldByName() when the name is unknown, open() and execute() when the connection isn't connected, and the range checks in field(), moveTo() and cell(). All of that text is English. The driver side is moving to Portuguese: the SQLite messages about opening the file and the read-only journal, the ODBC messages, and the coercion message "Campo '%1': ... não é um valor válido do tipo %3". Once that is done, these query-level messages are the English ones left, and they reach the same user through the same DbError.

I'm keeping this a plain text translation, not a translation framework. The neighbouring code writes Portuguese straight into QStringLiteral, and nothing nearby calls tr(), so a catalogue here would be the odd one out. QStringLiteral builds its string from UTF-16 text, and the sources already contain accented literals, so "não", "Parâmetro", "Índice" and "Célula" should come through as written. The condition and the arguments of each throw stay exactly as they are. The only change is the wording around %1 and %2.

The placeholder order must survive. field() fills %1 with the index and %2 with fieldCount(). moveTo() fills them with the row and d->rowCount. cell() fills them with row and column. Each translation keeps %1 before %2 in the same roles. I'm also making the wording consistent. The two "not open" checks in open() and execute() become the same sentence, and that sentence names the database explicitly so it reads clearly on its own. "Parâmetro '%1' não encontrado" is used identically in boundParam and param() so both paths report the same thing. "Campo '%1' não encontrado" matches the "Campo '%1'" prefix the coercion message uses. The unset-parameter text becomes a full sentence, "O parâmetro '%1' não tem valor".

Any test or caller that matches on the exact English text will break. That needs a search across the tests and any code that inspects e.message(), since I can't rule it out here. Matching on message text was fragile anyway, but those expectations have to move with the strings.

Tests should pin down the Portuguese text and the substituted values for the main cases. Asking fieldByName for an unknown name should give "Campo 'x' não encontrado". moveTo past the end should report both the row and the row count in the right positions. Calling execute() on a closed connection should give the new connection message. A test should also read a parameter that exists but was never set through the bound-parameter path, and check that it gets the "não tem valor" message rather than the not-found one.